Writing a frame to a video file or a compressed AVI stream can crash the process. It happens when the caller's frame buffer ends exactly at a page boundary and the next page is unmapped. A 256 x 256 24-bit frame, which is exactly 48 pages, does this. Every writer should convert such frames without reading past the frame's last byte. This must hold for top-down and bottom-up layouts, because callers hand in buffers they allocated themselves.

Today EncodedOutput::encode makes the frame writable and passes the caller's pointer and linesize straight to sws_scale. swscale's vector input readers load a row a register at a time, so they can read up to a register's width beyond the row's end. For the last row, that means reading past the picture's final byte. When that byte closes a page and the next page isn't mapped, the read faults.

I don't want to always copy the frame, because most buffers end mid-page and can be used in place. So I'll work out the lowest address of the picture: `first` for top-down, or `first` minus (rows − 1) strides when linesize is negative. Its end is that address plus stride × rows. If the end lies inside a page with at least kSwscaleOverread (256) bytes of that page still following it, the pointer is used unchanged. Otherwise I copy the rows into a member vector `roomy` sized with 256 bytes of slack, and return the matching pointer into it. That keeps the bottom-up offset for negative linesizes. Reusing the vector avoids an allocation on every frame. The page size comes from sysconf, falling back to 4096. I skip all this when rows is zero, so the bottom-up arithmetic never sees a zero count. The header needs <vector> and the two new members.

The test should mmap the frame so that its last byte sits right before a PROT_NONE guard page. It then writes through every video format and the ffv1, mjpeg and h264 AVI codecs, which covers both row orders, and expects no fault and zero return codes.